Exported mzML files carry only the TIC and base-peak chromatograms built from the MS1 spectra. Selected reaction monitoring (MRM) data is lost. Each reaction's chromatogram should be written too, after the TIC and BPC, typed as an SRM chromatogram. It should state its precursor m/z, product m/z and collision energy whenever these are known. Files that have only reaction chromatograms still need a valid chromatogram list. Without this, MRM acquisitions cannot be analysed downstream.

Today `append_chromatogram` writes a `<chromatogram>` element with only its type cvParam followed by the two binary arrays. It cannot express a reaction. `write_trailer` opens the chromatogram list only when MS1 chromatograms exist, so a run made up only of reactions would close the spectrum list with no chromatograms after it. I'll give the writer a way to queue reaction chromatograms, each with its own id, times, intensities and optional precursor m/z, product m/z and collision energy. The list is opened when either source has data. TIC and BPC stay gated on MS1 data, and the reactions follow in the order they were added, each indexed and spilled like the others.

For the element itself, I'm passing an optional pointer to the settings, defaulting to nullptr. This leaves the existing TIC/BPC callers unchanged. It is better than a second function that would duplicate the array-writing code. The schema places `<precursor>` and `<product>` before `<binaryDataArrayList>`, precursor first. A `<precursor>` requires an `<activation>`, and there is no specific term to give a chromatogram's activation. So I emit the precursor only when its m/z or the collision energy is known, and use the generic `activation_term(std::nullopt)` inside it. The isolation target goes in an `<isolationWindow>` only when the precursor m/z is present. The product gets its window only when its m/z is present.

A test should cover no settings, product only, energy only, and all three. It should check that `<precursor>` and `<activation>` appear together, that the isolation and energy params appear only when set, and that the precursor and product end before the arrays, in that order.